GIF export spends much of its time on the main loop after each frame's changes are found. Working out the different ways of storing the frame (the changed rectangle with unchanged pixels transparent or kept, and their per-pixel decisions) happens there before the frame goes to the background coder. Only the coding of frame i overlaps with optimising frame i + 1, so long animations export slower than they need to. The export should move as much of each frame's preparation as it can off that loop and into the overlapped work. The written file and the out-of-memory handling must stay as they are.

Today `ExportWithin` calls `optimiser.Next`, which returns a finished `std::vector<OptimisedFrame>`. It then passes those ways to `pipeline.Code`, which stores them in `CodingSlot::ways`. The coding thread then only runs `EncodeShortest` over them. Building the ways is costly: it means per-pixel stretches, choosing which unchanged pixels become transparent, and fitting a colour table. All of that runs inside `Next` on the thread that must then go on to the next frame. The optimiser itself only has to find the changed rectangle and update what is shown, so the expensive half sits on the critical path for no reason.

The optimiser side now returns a `FrameChange`. It holds either ready-made ways or the raw material for them: the rectangle, its pixels, `same`, `staysClear`, the share, a copy of the global table and `clearAfter`. Its `Ways()` builds them later. In this file the slot holds a `FrameChange` instead of a vector, `Code` takes one, and the worker calls `slot.change.Ways()` just before `EncodeShortest`. I could have kept the vector and used another thread for building, but the coding thread already runs concurrently with the next frame. Building the ways right before coding them keeps one handover and one slot, with no extra synchronisation. I need to check that `Ways()` touches only the change's own copies and not the optimiser's state. The optimiser now sets `m_cleared` from `m_rect` when there are no ways yet, so it no longer depends on the ways being built.

There are several edge cases. When `frame.part` is not empty, the loop builds its single way directly. I wrap that vector in the explicit ready-made constructor so both paths hand over the same type. A frame that cannot be stored yields a `FrameChange` whose `Ways()` returns none, as the empty vector did before; `EncodeShortest`'s handling of that is probably unchanged but worth a look. `Ways()` allocates heavily, so the call sits inside the existing `try`, and a `bad_alloc` while building still sets `noMemory`. After coding I reset the slot with `FrameChange()` rather than `clear()`, so the pixel buffers are freed and not just the ways. The loop comment should say that frame i is stored and coded while i + 1 is optimised.

A test should export a multi-frame animation with transparency kept and with a frame that clears. It should also cover both a first frame and a frame with a non-empty part. The output should be byte-identical to the ways being built eagerly. A run where allocation fails during building should still report out of memory.